Text drawn at an angle, such as the scrolling ticker, comes out uneven. A few letters sit one pixel off from their neighbours, so the line looks jittery and broken, while the same text drawn upright is fine. Rotated text should look as clean and steady as upright text at any angle, with every letter placed consistently along the line. Upright text should keep its current look and its current cost, because most text on screen is upright and shares one glyph picture. The fix must also survive dropping and re-creating textures, and releasing fonts.

Today each font slot keeps four parallel 256-entry arrays: glyphMade, glyphs, glyphRect and glyphOffset. On first use, glyph() renders the byte, crops it to its inked part with inkedPart, and packs that part into the shared atlas through addToAtlas. It records the part's rect and its offset within the cell. If packing fails, the glyph gets a texture of its own, with the full surface rect and a zero offset. drawTextLine gets the scale from hypot(m11, m12) and hands the source rect plus the scaled offset to drawTransformed. The same cached glyph serves every transform.

That sharing is the problem. When the matrix rotates, the renderer samples between pixels. The sub-rect coordinates of a glyph inside the big shared picture then round differently from glyph to glyph, and some letters land one step off their neighbours. Upright drawing maps pixels straight across, so nothing shows there. The letters that go wrong are the atlas ones. A glyph that owns its texture, drawn whole from its origin, has nothing to round against.

I could try to fix the rounding in drawTransformed, or pad atlas entries, but both are guesses about how the backend samples. Giving rotated glyphs their own whole textures removes the cause. I keep upright glyphs in the atlas, because that keeps the common case batched and cheap. A font can be drawn both ways, so one made flag per byte would tie a glyph to whichever form came first. I therefore fold the four arrays into one per-glyph record, a Glyph with made, texture, rect and offset, and hold two tables: upright and turned. glyph() takes a turned flag, picks the table, and returns a pointer to the record instead of a bare texture. For turned glyphs it skips the ink crop and uses the full surface rect, so the offset is zero and the picture is whole, and it never tries addToAtlas. drawTextLine decides turned by whether |atan2(m12, m11)| is at least 1e-6. A pure scale counts as upright; any real rotation, including 180 degrees, counts as turned.

Some edge cases need care. The early exits when the font cannot open, or the surface is empty, now return the record with a null texture, so the caller must test g->texture rather than the pointer. A failed font open still leaves made unset, so it is retried, as before. A turned glyph with no ink is no longer cropped to zero width, so it may get a texture of its own. Spaces are skipped before glyph() is called, though, so this probably costs little. Turned glyphs cost one texture each, up to 256 per font, and only for bytes actually drawn turned.

Cleanup has to cover both tables. dropOwnGlyphs becomes dropGlyphs. It walks upright and turned, destroys every texture that is not the atlas, and resets each record to a default Glyph, which also clears made. dropGlyphTextures and releaseFont switch to it. Any other code that read the old arrays needs a look, probably none beyond this file.

A test should draw the same string rotated and check that each glyph's placement advances by exactly the font's advance, with no one-pixel outliers. It should check that upright drawing still uses the atlas while turned drawing never does. It should also drop textures after drawing both ways and confirm that both sets are rebuilt on the next draw, and that releasing a font leaves the atlas intact.